FTP path handling treats '>' as the alias marker wherever it appears, so a real folder or file name that contains '>' (such as "g>t" or "a>music") is wrongly resolved. Only a '>' that starts a path segment should mean an alias; names holding '>' or quotes elsewhere should map to ordinary paths under the user's home.

The existing tests cover aliases only as whole leading segments: "/>music/rock/", ">music/x" relative to "/docs/", "x/>music" collapsing to "/>music/", and an unknown alias like ">nosuch/x" falling through to "/ftp/bob/>nosuch/x". None of them has a '>' sitting in the middle of a segment. Judging from what this bug looks like, the alias detection probably searches the combined path for '>' anywhere instead of checking only at the start of a segment. A folder "/g>t/" or a name "a>music/..." would then be read as a jump into the music alias. The fix belongs in the alias lookup, whether it lives in FtpBuildFilePath's helper or in NextDirectory. Probably the simplest approach is to treat a segment as an alias only when its first character is '>'. I will check both callers.

The tests should pin this down for both functions. With folder "/g>t/" and name "a>music/\"hi\"?", FtpBuildFilePath should give "/ftp/bob/g>t/a>music/\"hi\"?", a plain path under the home folder that keeps '>', quotes and '?' as they are. NextDirectory from "/a/" should give "/a/g>t/" for "g>t" and "/a/say \"hi\"/x>y/" for "say \"hi\"/x>y". The existing alias and escape cases need to stay as they are.